The header comments on OwnRecords need tidying. The class comment has one line that runs far past the wrapping the rest of the file keeps. The comment on add() speaks of "the overloads that check the signature", which probably does not match the API as it now stands. The aim is accurate, readable documentation for readers of this class.

The comment above OwnRecords has one line that carries "It is the ground of whom this device trusts and of whose facts about" far past the width the other comment lines keep, so it needs re-wrapping. The wording itself is right, so I keep every word and only move the line breaks.

The comment on add(device, StateDelta) says its records are taken unchecked and sends readers of "this device's logs" to "the overloads that check the signature". The plural is probably stale. It looks as if only one signature-checking overload remains, presumably the merged-admin-object form declared just below. The "this device's logs" phrasing is also too narrow, since lines from any log want the checked path. I'd rather point to "the overload below" than name its parameters, which keeps the comment short. I should still confirm the next declaration really is the verifying one. No behaviour changes, so there is nothing for a test to pin down.